Label lookup (ConsultaEtiqueta) only understands fixed-position box codes. Scanned GS1-128 box codes are mis-cut by position, or reported as having no layout. The lookup should read the box number from the company's declared AI. It should refuse broken GS1 codes with the specific reason, and treat other GS1 codes, such as pallet SSCCs, as invalid box codes, as the pallet-reading screen now does.

Right now ConsultaEtiqueta::decodifica trims the code and then asks m_decodificador for the layout that matches the code's length. It then calls ExtraiNumeroCaixa, which cuts the box number out by position. A GS1 element string has no fixed layout. It gets sliced at the wrong place, or rejected as unknown. The decoder now has interpreta, which returns a Leitura carrying the type, whether the code is GS1, the box number, and any error text. I call interpreta on the trimmed code before the layout logic runs. A Gs1Invalido result returns its own error. A GS1 Caixa result returns numeroCaixa. Any other GS1 result, such as a PalletSscc, becomes kCodigoInvalido. Non-GS1 codes continue into the existing layout path.

I could depend only on ExtraiNumeroCaixa, which already short-circuits for GS1 codes. That would lose the specific refusal message, so I check interpreta directly. Tests should cover four cases: a GS1 box code with the configured AI, a marked code that lacks that AI (the refusal text should name it), an SSCC (should give the invalid-code message), and a plain fixed-layout code (should behave as before).